Several test suites that run the varn program through a shell each carry their own copy of the same helper and result struct. Each copy starts the command, waits with the usual patience and collects the exit status, stdout and stderr. Test code should share one way to run a shell command line, so fixtures stop drifting apart and new tests (probably ones for the server's window work) can reuse it.

Today this fixture's Varn() builds "/bin/sh -c" with VARN_PROGRAM plus the arguments, sends stdout and stderr to varn.out and varn.err under the TempEnv, waits kPatience on a ChildProcess, and reads both files back into a local VarnRun struct. The add-in search test has the same struct and body word for word. That duplication is the problem. I move both into the shared test support: a ShellRun struct (optional status, out, err) and RunShell(env, commandLine) next to ReadFileOrEmpty. Each fixture keeps VarnRun as an alias, so the assertions that read r.status, r.out and r.err stay as they are.

The helper takes a whole command line rather than just the arguments, so it is not tied to varn. The output files become run.out and run.err, so I should check that no test reads varn.out by name. The test support file now needs child_process.h, and its header needs <optional>. The existing tests, unchanged, are the check.